A long scroll bar, such as a date bar with a range of tens of thousands, repaints on every value change, even when its thumb stays on the same pixel. While it is being dragged or animated, this wastes redraw time that the surrounding animated scene needs. It should repaint only when the thumb actually moves.

Today ScrollBar leaves sliderChange to QScrollBar, which repaints the widget on any value change. With a range like -29769 to 32691 and a bar a few thousand twips wide, hundreds of consecutive values map to the same thumb rectangle. So most repaints redraw identical pixels. I will compute the thumb rectangle the way the style does: fill a QStyleOptionSlider with initStyleOption and ask subControlRect for SC_ScrollBarSlider. I will remember the rectangle last painted in paintEvent. In sliderChange, a SliderValueChange whose thumb equals that stored rectangle returns early, and every other change (range, orientation, step) goes through to the base class.

I deliberately compare against the painted rectangle, not the rectangle before the change. That way a run of small steps that together move the thumb still triggers a repaint. Before the first paint the stored rect is empty, so the first value change probably repaints, which is harmless. A test should check that what the window shows matches a full repaint after many small value changes.